Running a calculation module copies the project document several times on each call. The host writes it packed, copies it into a vector, and the module copies the caller's bytes into another vector and then into a stream. The result goes back as a vector and is copied again. With several modules in a row, the document is packed and unpacked and rewritten every time. This should be cut to one necessary copy per call, keeping the same results and error reporting.

Today TCalcCall carries a pointer to a std::vector that RunCalcEntry builds by copying Stream->data. LoadCallDocument then wraps that vector in a TMemoryStream, another copy, and SaveCallDocument returns output.Bytes(). On the host side, RunModule saves FDocument packed into a stream, copies it into a vector, hands that over, and reloads the returned vector. I want the call to carry only Data and Length, pointing into the caller's memory, which is valid only for the length of the call. LoadCallDocument then makes the single copy into a TMemoryStream and lets the document take it through a new TakeFromStream. TCalcCompute and SaveCallDocument return the TMemoryStream itself, written unpacked, because it only travels through memory. RunCalcEntry passes result.Memory() and the size straight to replace.

I could keep the vector and just move it around, but the module still needs its own copy to decode, so a raw span is the honest contract. On the host, RunCalcModule takes a const span and returns the result in run.Document. That lets TCustomCalc keep the returned bytes in a member FHandOver and pass them to the next module without writing them again. FHandOver is cleared on every path that does not return ResultOk, so a stale buffer never goes out after the document changed. Callers of SaveToStream now pass Packed, and the other callers still need a look. Tests should check that a module of another ABI version is not run, that a malformed or refused stream still fails, and that a chained run gives the same document as a fresh save.